Several test and fuzz sources have long call expressions whose layout no longer matches what the project's formatter produces. Examples are the `json::parse` assertions in the JSON reader tests and the `makeLocalProject` and `releases.push_back` calls in the fuzz harnesses. A formatting check or a plain formatter run would rewrite them and add noise to unrelated work. The goal is to bring these spots into the canonical layout without changing any behaviour.

The JsonReader tests wrap long `json::parse` calls inside `ASSERT_TRUE`. In `ReadsPlainValuesAndNestingUpToTheLimit` the BOM-prefixed literal sits on one over-long line. In `TextsKeepEveryCharacter` the continuation indentation is hand-aligned to the opening parenthesis of `juce::String`. The current formatter configuration probably prefers breaking right after the open parenthesis and indenting the arguments one level. So each run of the tool would rewrite these lines, and that churn would show up in unrelated changes. The fuzz harnesses have the same issue: the `push_back` brace list and the `makeLocalProject` arguments are split across lines in a way the tool would reflow.

I want to run the formatter over these files rather than hand-edit to taste, so the result is exactly what the tool emits and stays stable. That includes its slightly odd indentation of the trailing `.wasOk ()` member call. I must not alter any string literal contents, especially the escaped `\u0000`, surrogate pairs and raw UTF-8 bytes, or argument order. The adjacent literal concatenation in the second test also has to stay intact. Other files may need the same treatment, and I should check the whole tree with the formatter. No new tests are needed: the existing JSON tests should pass unchanged and the fuzz targets should still build, which confirms the change is layout-only.